The GenePop import reads files it cannot make sense of and writes a project anyway. It logs up to twenty faults with their lines, then goes on. A code with stray characters is read as a number, a code of the wrong length becomes a missing allele, an individual with too few or too many codes is kept, and an empty sample is written. Later steps then fail far from the cause. Such a file should be refused outright, with one clear cause and line in the log and nothing read, so users can fix the file where the fault is.

Today `GenePopReader::run` returns nothing and `read_gen_pop` always returns 1. Faults go through `note`, which writes at most `MAX_NOTES` lines to the log and counts the rest. The project text is still written. `part_value` skips any non-digit character and lets a '-' negate the digits after it, so "01a1" or "-101" quietly becomes an allele. A code of the wrong length is written out as "# error in definition of allele" and pushed as two zeros. `check_loci` only compares each individual with the first individual of the file. A line without a comma is not refused either: the whole line becomes the name and no codes are read, and every following comma-less line is taken as its codes with no limit. The reader therefore produces projects that a later step refuses, or worse, that it reads as something else.

I want the reader to stop at the first fault and hand back a single cause. `run` will return a bool. A `why` string holds either "The GenePop file …" or "Line N of the GenePop file: …", and `read_gen_pop` writes that cause with ": nothing is read" to `_ZOS_` and returns 0. Because nothing is read, collecting notes makes no sense any more, so the note counter, `MAX_NOTES` and the log stream leave the reader. Quoted lines are cut to 40 characters so one long line cannot flood the log.

The locus count becomes the yardstick instead of the first individual. While copying the locus lines, I count names separated by commas. Because some programs write the names of the first locus line separated by blanks, I also keep a second count that splits that first non-blank line on blanks and tabs too. The first individual fixes `loci` only if its code count matches one of the two counts, and every later individual must equal it. Continuation lines are bounded by the same number, `loci` once it is known and otherwise the larger count. A comma-less line after an individual that already has all its codes is refused as a missing comma, with the earlier individual's line and code count named. This keeps genuine continuation lines working. I prefer this to keeping the first-individual comparison, because that comparison cannot catch a file whose first individual is itself wrong.

The other refusals are these: an empty file; no POP line after the locus lines; a POP line with no locus name before it; a sample with no individuals, which `close_sample` now refuses for every sample; an individual line with no comma; and a code that is not all digits. Code length follows the diploid flag: a diploid file takes 4 or 6 digits, and a haploid file takes 2, 3, 4 or 6, with the first copy kept from a 4- or 6-digit code. The message says which flag applies. `part_value` then only reads digits it knows are digits. A line is still a POP line only if its first word is "pop" and it holds no comma, so "Poplar7," stays an individual.

Elsewhere, the end-to-end test that put a sample of a GenePop file with two POP lines in a row through to a project target has to drop that case, since such a file is now refused. The "output that is the input" case used a list file as GenePop input. It probably needs a small valid GenePop file instead, so that the reader does not refuse it before the output check is reached. Other callers of `read_gen_pop` that may rely on it always returning 1 still need a look.

Tests should pin each refusal with its exact log line: empty file, no POP line, POP before any locus name, empty sample, missing comma, non-digit code, a code length wrong for each flag, and a count mismatch naming both counts. They should also check that a first locus line with blank-separated names is accepted, that an individual split over continuation lines is read, and that no project output is written on refusal.